TIFF-based files, meaning plain TIFFs and the raw formats built on TIFF, do not have their embedded XMP packet read. JPEGs and other containers can now return XMP fields, so these files silently lose the same metadata. When the caller asks for XMP, the packet in a TIFF file's first directory should be read and scanned as well.

At the moment exif_file walks the file in windows of kWindowSize bytes around the directories and values the decoder reaches, then frees the value buffer and returns. Tag 700 is only an entry for it to skip, so no XMP byte is read. A packet is often bigger than a window, so pulling it through the window machinery would cost extra windows or not fit. The walk should only record where the packet is. In walk_directory, when the tag is kTagXmp, the byte count is over 4, we are in the first directory (walk_depth_ == 1, kKindFirst), windowed input is present and wants_xmp() is true, it stores an extent in xmp_extent_. After the walk, exif_file reads that extent in one go with xmp_packet.

exif_file has to check the extent first. The length must be nonzero, the offset must not be past window_file_size_, and the length must fit in what remains, which I compute by subtraction so a bogus offset cannot overflow. It also copies xmp_extent_ into a local before using it. join_pieces caps the read at kMaxXmpPacket. Tests should cover these cases: a TIFF with a tag 700 packet fills the XMP fields; a packet larger than one window still parses; an offset or length past the end of the file is ignored; and without an XmpFields pointer no XMP bytes are fetched.